The editor settings (the settings record, the colour schemes and their names, load/save/defaults, and the per-pane settings for the source editors) are used by the assembler editor, the BASIC compiler window and the editor setup dialog. Today they sit in the assembler editor's area, so other editors reach into asmedit for them. They should live in a shared editor area that every editor can use as its own. The setup dialog and its tests should keep their current behaviour: the same prompts, the same schemes, and the settings applied to every open pane.

The setup dialog builds its rows from the editor settings type. It loads the settings into m_s when it is constructed. select_scheme picks the C-group or A-group scheme names, asks for a number, rejects anything outside 1 to 7 and applies editor_scheme_c or editor_scheme_a. Save writes the settings and defaults resets them. run_editor_setup reloads the settings after the dialog closes. It builds the A and C pane settings and gives every SourceEditor the A settings when its syntax_language is 2, and the C settings otherwise. Right now the dialog reaches all of these names unqualified. The test calls the type asmedit::EditorSettings, so they probably come from the asmedit namespace.

These pieces are moving into an editor namespace along with other shared parts. The help panel widget is going there already, and so is a shell link that replaces the BASIC compiler's private ShellLink. That means the dialog has to name them through that namespace. I could pull them in with a using-directive or a namespace alias. I would rather qualify each use as editor::, both in the local alias E and at each call site. Then it is plain which names come from the shared module. It also avoids collisions with anything that still has the same name in asmedit or basicedit.

None of the logic changes. The scheme range check, the prompt text, the syntax_language == 2 choice between A and C, and setFixedSize after the first show_editor_settings call all stay as they are. The points that need care are the names that are easy to miss: c_scheme_names and a_scheme_names inside the ternary, and a_pane_settings and c_pane_settings in the const declaration. If any one of them still resolves to a leftover declaration in asmedit, it would build against the wrong copy. The includes in this file probably need to point at the new editor header, and that still needs a look. The other users have to move as well: the assembler editor files that now include editor/editor_shell.h, and the test fixture.

The existing test, EditorSetupPromptsKeepOrChangeValues, should keep passing with the type renamed to editor::EditorSettings. It checks that answering 8 to select_scheme leaves the settings equal to before, and that click_row toggles still act. That covers the range check and the equality operator after the move. A check that run_editor_setup still applies the A settings to panes with syntax language 2 would be worth keeping if one exists.